The APRS logon reply status line can still begin or end with blank space when the server's reply has stray control bytes at its edges. The status should show the server's text with no leading or trailing padding, however the reply is framed.

Right now logonReplyStatus takes everything after the first two characters of the comment line and trims it. Only then does it turn each byte below 0x20, and 0x7f, into a space. trimmed() already strips whitespace such as CR, LF and tab. But a control byte that is not whitespace, like NUL, ESC or DEL, survives the trim when it sits at either end. It then becomes a space, so the "APRS Server: " status carries leading or trailing blanks. The fix is to run the replacement first and trim afterwards, so every blank made from a control byte is removed too.

Word splitting already uses Qt::SkipEmptyParts, so the verdict taken from words.at(2) probably does not change. The visible status text is what changes. A test should feed a reply with something like a NUL or DEL at the start and end and check that the status string has no surrounding spaces. It should also check that control bytes in the middle still turn into single spaces, and that the verdict word is the same.